The sidebar language tests wait a fixed sliver of real time, QTest::qWait(1), before reading a row's shown texts or grabbing the sidebar. That makes them slow and dependent on timing. They should wait only for the pending work they actually need, so they run deterministically on any machine.

In selectedRowShowsItsWholeSubtitle the test changes the selected menu item and the hover state, then sleeps a millisecond before comparing the row's shownSubtitle and shownTitle with the full texts. lastRowsGlowIsNotCutBelowTheList sleeps the same way after setSelectedMenuItem and before grabbing the selected image. Neither sleep waits for anything real in time. What each check needs is for the events that the selection and hover changes post, probably layout requests and updates, to be delivered. One millisecond happens to let the event loop turn, but that is a side effect of waiting, not a guarantee.

I'll call QCoreApplication::processEvents() directly. It delivers what has been posted so far without waiting on a clock, and in the first test its comment states the intent, that the row's layout takes the change. This matches the same swap across the other test files. QTRY-style polling would not fit here, because the first test collects every cut text rather than waiting for one condition. The tests must still see the updated layout in both the selected and the hovered state.